The OpenGL drawing code in the graphics layer reaches up into the application for its settings. It reads preference switches, the current product, application settings, planet-layer state, scene printing state and standard data folders, and it calls the application's exit routine. Because of this, the renderer cannot be built, reused or tested without pulling in the whole application. The graphics code should depend only on graphics-level inputs, with the application supplying those values from outside. Every setting should produce the same rendering behaviour as it does today.

Right now TOpenGLDrawer and the code around it read their configuration straight from the application. SmoothingOn and ApplyStarSpritesPreset check CurrentPreferences().fOpenGLSwitch160 and fOpenGLSwitch63. ApplyLitSurfacePreset calls IsPlanetSpecularHighlightOn from the planets layer. ApplyLitModelsPreset checks fOpenGLSwitch168. DrawLine multiplies by fLineWidthFactor, and IsOpenGLEnabled calls IsOpenGLSettingOn. The sibling files behave the same way. They use TProduct for placeholder expansion and the render-edition check, fTextureCompression on TXApplication, scene->IsPrinting(), LocateFileInStandardFolder, and the multisample level from preferences. The cause is plain layering leakage: application, planets, scene and layers headers get included into graphics.

The fix I want is a single hooks table owned by graphics, reached through one accessor, DrawingHooks(). Each hook has a name that says what the renderer needs, such as smoothPolygons, nicestSmoothing, specularHighlights, multisample, lineWidthFactor and useOpenGL. The renderer should not learn which preference slot holds the value. I considered passing a TPreferences reference into the drawer, which the pixel-format code already half does. That would still tie graphics to the application's types, and it would not cover the TProduct, scene or folder lookups. One interface covers all of them, and the application can fill it in at startup.

There are a few edge cases. The TXApplication path in the texture code guarded against a null application. The hook's default therefore has to answer false when nothing is registered, so that early construction keeps working. StarImageSetName used to bind a const reference to the preferences string. If the hook returns by value, that can become a copy, though binding the reference to the returned temporary would extend its lifetime rather than dangle. The failure path in Initialize called ExitProgram. With that dependency gone, std::exit(1) is the nearest thing, but the application-level cleanup that ExitProgram did still needs a look. IsVistaOrLater and IsPlatformNTFamily can become local helpers over GatherSystemInformation, because those are operating-system facts and not application state. The multisample check must keep its exact bounds of 1 to 3, now read from the multisampleLevel hook. isPrinting still takes the scene pointer, so the caller's null check stays where it is.

Beyond this file, I need the new header under graphics, plus an application-side registration that maps each hook onto the same preference fields, product calls and folder lookup as before. The lookup has to keep kDataFolder and the noErr-to-bool translation, and the default hooks have to be defined somewhere. Any remaining includes of application headers in graphics should go, and that can be checked with a grep.

A test should build the graphics code on its own against stub hooks. It should check that IsOpenGLEnabled is false when useOpenGL is false, even after initialisation. It should check that DrawLine scales width by the hook's factor only when fScaleLineWidths is set, that texture flags switch to compressed without mipmaps when compressTextures is true, and that multisample is wanted only for levels 1 to 3.